After the application restarts itself, the new process starts with the termination signals (SIGTERM, SIGINT, SIGHUP) still blocked, because the running process now blocks them for its web engine. A restart should behave like a fresh start, so a terminal or the session can still end the new process.

The restart path in `exec_fresh` replaces the process with `execv` on the same executable and passes no arguments. Descriptors marked close-on-exec close there, but the signal mask survives `execve`. `run()` now calls `hold_termination_signals()` first, so threads and web engine processes inherit the termination signals blocked, and the handling moves to `TerminationRequests`. So after a restart, the new program inherits a blocked mask it never chose. That is probably harmless once it blocks them again itself. Until then, or if the file at that path is a build that does not block them, SIGTERM and SIGINT would stay pending and never arrive.

I call `unblock_termination_signals()` just before `execv`. This matches how the other places that start programs give the mask back: the posix_spawn mask for xdg-open and the child setup for the desktop handler. I do it at this point, not earlier, so the process keeps its own guarantees until the exec. One thing needs a look: a termination signal already pending when I unblock will probably be delivered at once, with whatever disposition is in place, before the exec. That seems right, since someone asked the program to end. If `execv` fails, the fallback runs with the signals unblocked, and I need to check that this is acceptable there. A test should restart the program and then check that SIGTERM to the new process still gives an orderly end.